The logging code depends on the front end's header just to reach `debug_mode`, `process_id` and `log_path`, which the front end itself defines. Logging cannot be linked or tested without the front end. The printf-style formatting is also copied in several places. Logging should stand on its own, with one shared formatter.

Today the log source includes frontend/front_end.h only for the extern declarations of `debug_mode`, `process_id` and `log_path`, while the front end source defines them. `format_message` does its own sizing pass with `va_copy` and `vsnprintf`, then cuts at the first NUL so a `%s` carrying one ends the message. `format_cut` in the ODBC code repeats the same two-pass formatting. I want the three globals declared in a config-level header and defined here in the log source, next to their main user. The front end will then include that header and drop its own definitions and externs.

Both callers should use one formatter from the ASCII text helpers. `format_message` must keep its NUL cut, its length limit and its line-end trimming. So I need to make sure the shared formatter probably ends the text at an embedded NUL. A test should check that, the limit cut, and `format_cut` keeping `limit - 2` characters.